The fake host used by the tests cannot act out a file that gets shorter between its open and its read, where a real host has already put some bytes in the caller's room but then reports 0. Tests need this case to show that such a read counts as nothing read.

Today the fake `state` holds a map of path to contents. Its `read_file` returns 0 when the contents exceed the capacity, and then it copies nothing. Otherwise it copies the bytes and returns their size. So a test can never reach the case where the room holds stale bytes and the count is 0. That is the case the line-info source has to guard against, for example in `search_place`, which gives up when `file.size` is 0. I add `ends_early` to `state`, a `std::set` of paths, and include `<set>` for it. For those paths the fake `read_file` still copies the bytes, then returns 0. A set keyed by path fits beside `files` and needs no second copy of the contents.

An entry in `ends_early` matters only when the bytes fit. The oversized case keeps returning 0 without copying. The tests should pin down two things. A debug file that ends early is passed over even though its ELF bytes sit in the room. The program's own image ending early is not parsed either, which probably shows up as a failure from `find_debug_sections`.